When sharing starts, the web server needs to tell the host user which addresses reach it, including the machine's own name. The platform layer cannot report the host name today, and it cannot tell whether a piece of text is an IPv4 or IPv6 address literal. Both are needed to list and format those addresses correctly.

Right now this platform file can enumerate network adapters and format an IPv4 address from a host-order integer, and that is all it offers the server. WebServer, which probably lists its sharing addresses in LogSharingAddresses, has no portable way to get the machine's name. It also cannot classify strings it is given, such as a host it is asked to print. An IPv6 literal has to be bracketed inside a URL, so knowing the address family of a string matters. I'll add three small POSIX wrappers next to FormatIpv4 and declare them in the header.

For the name I call gethostname into a zeroed 256-byte buffer and pass one less than its size, so the result always ends in a null even if the name is truncated. On failure I return an empty string, and callers should treat empty as "skip it". For the literal checks I use inet_pton and require a return of exactly 1, not just nonzero, because -1 signals an error. inet_pton also rejects brackets and non-dotted forms, so it fits the header's wording better than parsing by hand. This needs unistd.h. Tests should pin that "127.0.0.1" is IPv4 only, that "::1" is IPv6 only, and that "[::1]", a host name and an empty string are neither.